Several test files no longer match the project's clang-format style. Some lines run past the column limit, and some trailing comments sit out of line. A format check over the tests should pass without changing any behaviour, so formatting noise stays out of later reviews.

In this test, the EXPECT_EQ in AnEmptyFrameAndAnUnwritablePathFail puts the whole photoDuringRead call on the first line, with two lambdas after the opening parenthesis. That line goes over the configured width, so the formatter flags it. Wrapping the expected value alone does not fix it. The formatter breaks right after EXPECT_EQ's open parenthesis instead, which puts the photoDuringRead call on a line of its own and EC_CAPTURE_FAIL on the next. I reflow the line that way so it matches what the tool produces and a format check stays quiet. The arguments, the lambda bodies and the expected code stay exactly as they are.

The same pass touches the other test files too. For the hand-aligned Bit and Limit tables, I add clang-format off/on guards rather than let them be reflowed, because their column layout is what makes them readable. The tests' behaviour does not change. What needs checking is that a clang-format dry run over the test tree reports nothing and the suite still builds and passes.